Instruction name fields such as ArrayName, PtrName and jump Target no longer have the type Symbol, so the code that hands out pointers to those fields no longer compiles. These helpers and their callers need to work with the field type as it now is, so the optimizer passes build again.

In this file, NamedStorage switches on the instruction kind and returns a pointer to the name field that an ArrayLoad, an ArrayLoadFlash and similar instructions reach by name. RemoveUntouchedGlobals then passes that name to `use` along with operand names and stored globals. The instruction structs now store these names as PackedName, not Symbol, so `&ArrayName` no longer converts to `const Symbol*`. The same problem shows up in JumpTargetOf, PointerName and the array-load reuse code.

The simplest fix is to make NamedStorage return `const PackedName*` and declare the local at its call site with the same type. Returning a `std::optional<Symbol>` by value, the way JumpLabelOf now does, would copy the name for every instruction that reaches storage by name. That is not needed here, because the field lives as long as the instruction does. One thing still needs a look: `use` has to accept a PackedName, either directly or by converting it, and that conversion should behave the same as it did for a Symbol. A test should check that globals reached only through an array load or store are still kept.